The test fixtures run shell commands such as mkdir, rm, rsync, testparm, pwck, grpck and a python mail parser. They build these commands by wrapping paths in single quotes by hand. If a path contains a single quote, the command breaks or means something else. Paths must reach these tools exactly as given, whatever characters they hold, so the checks stay reliable.

Today RootSnapshot builds its commands by gluing '…' around root_ and saved_. That happens in the constructor's mkdir, the destructor's rm -rf, and Sync's rsync with its --exclude of kUpdaterInRoot, its per-folder sources and its destination. Any apostrophe in the host root or temporary folder ends the quoted word early, and the shell then splits or misreads the rest. The same hand quoting appears in the testparm, pwck and grpck helpers and in the python mail parser command. So I want one shared helper that turns a string into a single correctly quoted shell word, and every one of these places should call it. I'd rather do that than patch each site with ad hoc escaping, or switch RootSnapshot's Run to an argv-style exec. Several callers depend on shell redirection like 2> and >/dev/null, so keeping the shell and quoting properly is the smaller change.

Some edge cases need care. The rsync destination keeps its trailing slash, so I quote to + "/" as one unit. I also quote each from + "/" + folder as a whole word. The --exclude= prefix stays outside the quoting, which still gives rsync one argument. A test of the helper should cover empty strings, embedded single quotes, spaces and $. Passing a path with an apostrophe through a fixture would confirm the round trip.